Merging a large document from the command line uses far too much memory. The whole merged result is held as one string, and then a second full copy is made in the output encoding before anything reaches the file. Multi-megabyte jobs should write their output without ever holding the whole result in memory. A failed write should also be reported and leave no partial file, instead of being silently ignored.

Today `CommandLineMerg` passes `source.merged().ManuScript` as a `QString` to `writeMerged`. That function appends "\r\n", converts everything with `shell::toLocaleBytes` and calls `out.write` once without checking the result. So a large result exists at least twice in memory, and a short write reaches `commit` unnoticed. The merge now keeps its result as a `std::shared_ptr<const PagedDocument>` built from blocks handed over at page starts. I will pass that object by reference and write it through its `write` callback, encoding and writing one piece at a time, with the trailing "\r\n" as a final piece. Reassembling the text would undo the saving.

Per-piece encoding is only correct if no character is split at a piece border. The hand-over happens at a page start, which follows CR LF, and the last block ends with a space, so the borders probably fall after ASCII. That is worth confirming in `PagedDocument`. If any piece is written short, I call `cancelWriting` on the `QSaveFile` and report `errorString`, so no truncated file is committed. The caller dereferences `ManuScript`, so after a successful `SrcMerg` it must be set; that needs a look. In the batch job nothing needs the source text once merging is done, so I turn on `setReleaseText(true)` before loading. This probably lets the merge drop the text it has consumed. A test should check that a long multi-block document produces a file byte-identical to the old output, including the trailing " \r\n".